When the output folder on a remote volume does not exist yet, the page run tries to create it with any missing parents but ignores failure. The user then gets a vague "cannot open the output folder" message instead of the real reason, such as a permission problem on a parent. Error texts for system error numbers are also produced in several slightly different ways across the program. A window showing one progress bar for the whole run has no way to learn, before work starts, how many pages and thumbnail steps lie ahead.

Today `PageRunner::OpenFolders` checks whether the target is remote and missing, then calls the file-local `MakeFolderPath(out)`. That function walks each slash, calls `mkdir` with 0777, and returns false on the first error other than `EEXIST`. The caller ignores that result. Control falls through to `outFolder_.emplace(out)`, the open fails, and the user sees "open the output folder" with whatever `errno` the open left behind, usually "No such file or directory". The real cause, for example `EACCES` on a parent or a path component that is a plain file, is lost. That is the bug I am fixing.

There is a second copy of the same job in the settings code. `MakeFolders` in the user-files module recurses through `QFileInfo::path()`, uses `stat` to tell "not a folder" apart from "cannot be reached", and creates folders with 0700. It already returns a sentence fragment describing the problem, which is the shape I want. Rather than make this file's boolean helper set `errno` more carefully, I am going to write one shared `MakeFolderPath(QByteArray, mode)` in a base module that returns an empty string on success and a reason otherwise. `MakeFolders` becomes a thin call with 0700, and the runner calls it with 0777. The runner wraps a non-empty result as "Cannot make the output folder %1: %2. No page was written." and returns before trying to open anything. The local byte-walking helper goes away.

The error texts have the same duplication. This file and the command-line front end each define a `Reason` built on `strerror` and `fromLocal8Bit`. The user-files module has a public `ErrorText` built on `qt_error_string`. I am moving `ErrorText` into a new base header, `SystemError.h`, which the shared folder maker can use too. Both `Reason` copies and the old declaration in the user-files header go, and every call site, including the `sigaction` message, uses `ErrorText`. With `strerror` gone from this file, the `<cstring>` include can go as well. I still need to check that other users of the user-files header now include the new header, since they relied on the old declaration.

Edge cases for the shared maker follow from the old code. A trailing slash must not cause a final `mkdir` of an empty step. `EEXIST` from a race counts as success only when the thing that exists is a directory. An intermediate component that is a regular file should give a "not a folder" reason rather than a bare errno. A relative or root-only path must not loop. The mode difference matters: settings folders stay private at 0700, while output folders stay 0777 before the umask, as they are now.

Separately, `PageRunListener` gets a virtual `Planned(int pages, int pictures)` with an empty default, so existing listeners are unaffected. `Run` calls it once, right after `writer.ReadFolder()` and before the first page. It passes `count_` as pages, and `count_` again as pictures when `run_.settings.lIndex` is set, otherwise 0. That lets a window size a single bar across page progress and thumbnail progress. The header comment says this, and the window code that consumes it still needs doing.

Tests should pin several things. With a remote output path under an unwritable parent, the run fails with the "Cannot make the output folder" message carrying the permission reason, and no page is written. With an existing folder, nothing changes. A missing chain of parents is created. A file in the path gives a "not a folder" reason. `MakeFolders` keeps working for settings paths. `Planned` fires exactly once, before the first `Progress`, with zero pictures when there is no index page.